Case-insensitive comparison of file extensions lives as a private helper inside the archive manager, so other code that needs to match extensions such as ".tar.gz" the way Windows does has nothing to call. Make ASCII-only case-insensitive equality and suffix matching available from the shared string helpers.

Today the archive manager carries its own file-local FoldAscii and EqualsIgnoringAsciiCase. They fold only A to Z to a to z and compare everything else exactly, which matches how Windows treats extensions. I want that same behaviour in the shared text helpers header next to quoting and digit grouping. The archive copy then goes away and that file uses the shared one. A suffix check is also needed, because multi-part extensions like ".tar.gz" are easier to test as endings than by splitting at the last dot. Both take wstring_view, so callers can pass views such as a name view without copying, and the header gains a string_view include.

Folding stays strictly ASCII. A locale-aware towlower would make Ä equal ä and shift with locale settings, and that is not how extensions compare. The suffix check must return false when the tail is longer than the text, rather than taking a substring out of range. Tests should cover equal and unequal lengths and empty strings. They should check that non-ASCII letters like U+00C4 and U+00E4 do not match, that the neighbours of each range (@ [ ` {) are not folded, and that "ar" does not end with "tar".